The tape tests check the same thing twice. One test checks which line is at the top after a number of "1 +" presses, and another checks that the newest line is always fully shown. The cases for the visible top line should be folded into the newest-line test so that one place covers both. That test should also confirm that the plain decimal tape shows eleven whole lines.

The separate firstVisibleLine test presses "1 +" 12 or 30 times. It then checks that the row at the top of the History view is 1 or 19, and that the row just above 11 item heights is the last one. So it assumes that eleven lines fit. newestLineShown already steps through "1 +" for decimal 11 and 30 lines and for currency cases. After the loop it compares the top row with count minus the number of lines that fit in the viewport, which it gets from viewport height divided by TapeDelegate::ItemHeight. That general check covers what firstVisibleLine pins. The only gaps are the 12-line case and the fixed figure of eleven visible lines, because newestLineShown computes "shown" and so would still pass if the tape changed size.

I drop firstVisibleLine and add a "decimal, 12 lines" row to newestLineShown_data. Twelve lines is one more than fits, which is the first case where the tape must scroll by exactly one. I also assert that shown equals 11 when currency is false. I skip that assert for currency rows, since the currency panel takes part of the height and the count there depends on layout. The rest of newestLineShown's per-step checks and the final setHost(nullptr) stay as they are.